The File menu has no way to carry an account book forward into the next year. Today a user can create a new account set or open an existing one, but cannot build next year's set from last year's. We want a "结转下年帐套(J)" entry in both the full File menu and the short File menu that appears when nothing is open. It should sit right after "新建帐套", use J as its mnemonic, and show a hint explaining that it builds next year's set from the previous year's. Without it, users have to reconstruct year-end sets by hand.

The menu-layout tests fix the exact item order of PopFile and PopFileNoOpen. Both currently start with "mi新建帐套(N)=新建帐套(&N)" followed directly by "mi打开帐套(O)=打开帐套(&O)..". The hint test checks status text for chosen items, such as "new on tool bar", "save in file menu" and "close all". None of these cover a carry-forward item, because the menus have none yet. I am adding the item under the name "mi结转下年帐套(J)", with caption "结转下年帐套(&J)…", and placing it between New and Open in both menus. Keeping it next to New makes sense, since it is a second way of creating an account set.

The expected lists in the layout test need the new entry inserted in both rows. These comparisons are exact and ordered, so the position matters. The caption ends in a single ellipsis character, while Open uses two periods. The test string has to match the resource exactly, so I'll copy it from the menu definition rather than retype it. I'm also adding a hint row, "carry forward in file menu", that expects "用上年帐套建立下年帐套" with an empty submenu field. That pins down the status text and confirms the item is a plain action, not a popup.

Routing lives in the command-dispatch tests. The item maps to "CarryForwardAccount" and is checked from both PopFile and PopFileNoOpen, because the short menu must also be able to launch it. The menu resources themselves probably need the entry in both popups. The hint string and handler must exist wherever the other File commands are wired up, and I still need to check that. The existing rows for New, Open, Tool195/Tool194 and Exit should keep passing unchanged.